On the course sheet, cashing a payment drops the centimes. If a clerk types "12,50" into the already-cashed amount and confirms the automatic cashing, the amount is cut to whole currency units. The sheet and the till's journal then fail to agree. Both should record exactly the centimes the clerk typed, such as 12.50.

Right now Command2_Click turns both the typed cashed amount and m_ancienEncaisse into 32-bit whole units with CLng32. It decides whether anything new was cashed by comparing those integers, and it posts their difference to EncaisseCours. So a change of a few centimes that leaves the whole units alike never prompts the clerk. A change like 12,50 is rounded to a whole unit before it reaches the till, while the sheet keeps what was typed. I'll compare and subtract in centimes instead, as qint64 values from std::llround of each amount times 100. The posted amount becomes that difference divided by 100. Centimes stay exact in the comparison this way, with no floating-point equality test on the raw doubles.

This needs the load to change as well. m_ancienEncaisse must hold the stored value, no longer rounded to the cent, because the save now does the rounding, and the amounts are shown to the cent while keeping what is stored. A test should type "12,50" on a stored sheet and answer Yes. It should then check that DejaEncaisse is 12.50 and that the till row's Encaissementtotal and PrixtotalPce are both 12.50. It should also check that a price stored with extra decimals, 33.333, is left untouched.